The tank has no way to choose its time of day: people want "day by the clock", "always day" or "always night", and a fixed hour for one run. They also want to feed the fish with a click or a key where that does not end the screen saver, and to have the fish notice the pointer on the wallpaper. These choices should be saved and shown in the settings preview.

Today `RegisterVariables` has commands for power saving and the CPU budget, but nothing for the time of day, feeding or the pointer. I add `g_day_mode`, defaulting to "clock", which the dialog saves and the preview reads. I also add `g_day_hour`, defaulting to -1. A negative hour means the mode decides. It is a per-run value that the command line's `--time` override sets. Parsing rejects 24 and unknown words. I add `g_feed_key` with "F" as its default, and `g_pointer_attention`, which defaults to on only for `RUN_WALLPAPER`. That default reads `m_runMode` at registration, so I still need to check that the run mode is set before `RegisterVariables` runs.

Whether a click feeds is not a user preference. A click must still end a real screen saver. So instead of trusting a stored value, `Frame` recomputes `m_feedOnClick` every frame: it is true only for `RUN_SCREENSAVER` in debug mode or in a window. The config entry then only reports the state. The tests cover the `--time` parsing cases. They also check that the preview is clearly darker at night than by day and that it leaves `g_day_mode` as "night".